Two problems come up when running SQL scripts. Oracle's alternative quoting, q'[...]' (and nq'...'), is not recognised when a script is split into statements, so a semicolon or stray quote inside such a literal cuts the statement short or runs it into the next one. Separately, only statements starting with SELECT or WITH are treated as returning rows. PRAGMA, VALUES, EXPLAIN, SHOW and INSERT/UPDATE/DELETE … RETURNING therefore lose their results. Scripts with q-quoted literals should split correctly, and any statement that can produce rows should have them shown.

SplitScript walks each line with a small state machine: Code, Single, Double, LineComment and BlockComment. In Code, a single quote always enters Single, and Single ends at the next single quote. For q'[it's; done]' that is wrong. The apostrophe in "it's" closes the literal early, and the semicolon after it is then read as code and ends the statement. ReturnsRows reads the leading alphabetic word and answers true only for SELECT or WITH. Anything else that yields rows is run as a plain statement, and its rows are dropped.

For the quoting, I'll add a QQuote state and a q_close variable that holds the expected closing delimiter. The shared SQL text helpers now provide QuoteDelimiterAt. Given the index of the quote after q, it returns the closing character (] ) } > for the bracket pairs, the opening character itself otherwise) or '\0'. It also handles the nq prefix, rejects a q that is the tail of a longer identifier, and rejects whitespace as a delimiter. Calling it from SplitScript keeps the splitter consistent with WalkSql, which uses the same rule, and avoids a second copy of the logic. On entry I skip the opening delimiter so it cannot be mistaken for the close when the two are the same character. QQuote ends only at q_close immediately followed by a quote, and it consumes that quote. Since the state is kept across lines, a multi-line q-literal stays open until its close. I also reset terminator when a quote or double quote opens, so a terminator remembered before the literal does not end the statement. How terminator is used elsewhere in the loop still needs a check to be sure this reset is right.

For ReturnsRows I am reversing the default. A whitelist of row-returning words will always miss something: PRAGMA, VALUES, EXPLAIN, SHOW, and dialect-specific forms. Instead I'll keep a set of first words known never to return rows, such as INSERT, UPDATE, DELETE, MERGE, DDL, transaction control, LOCK, ANALYZE, VACUUM, ATTACH, SET, END and PURGE. Everything else is opened as a query, and the engine reports when there is no row set. The header comment should be updated to describe this.

INSERT, UPDATE and DELETE are the exception, because RETURNING makes them produce rows. I'll build an uppercased copy of only the code characters using ForEachCodeChar, so a RETURNING inside a string, quoted identifier or comment does not count. Then I look for RETURNING as a whole word, where the neighbouring characters are neither alphanumeric nor underscore. That rules out names like returning_id. MERGE with RETURNING stays false for now. An empty first word, for example a statement that opens with a parenthesis, is not in the set, so it is treated as returning rows.

Tests should cover:
- a q'[...]' literal containing a semicolon and an apostrophe staying in one statement
- q'!...!' with the same character as opening and closing delimiter
- nq'...'
- a multi-line q-literal
- a word ending in q followed by a quote not being treated as a q-literal
- PRAGMA, VALUES and EXPLAIN returning true
- CREATE and COMMIT returning false
- INSERT … RETURNING returning true
- RETURNING only inside a literal, inside a comment, or as part of a longer identifier returning false